When an undo step needs the reduced copy of a picture that was already written out to the undo file, the copy is read back into freshly allocated memory on the main thread. Under load this costs tens of milliseconds per step, because the new pages have to be cleared and then filled. That is visible as stutter while stepping through undo. The reduced copy should be available almost at once, the same way the full image already is, and it should keep working as it does now when the fast route is not possible.

Right now `UndoPictures::reduced` returns the cached `kept->reduced` when there is one. Otherwise, for a written entry whose file holds a reduced copy, it builds a new `QImage` of `reducedWidth`×`reducedHeight` and fills it row by row from the file. The cost is that allocation plus the read: the kernel zeroes the new pages and then copies into them, all on the main thread. The full image already has a read-back path (`readBack`). I want the reduced copy to behave the same way and reference the file's pages directly.

My plan is to map the region read-only with `MAP_SHARED | MAP_POPULATE`, starting from `kept.bytes()`, which is where the reduced data follows the full image in the file. I round that offset down to the page size from `sysconf`, extend the length by the remainder, and point the `QImage` at base plus that remainder with `reducedRowBytes()` as the stride. The image's cleanup callback hands the `munmap` to `Releases::start` so the unmap is not paid on the main thread, and it frees the small record that holds base and length.

Edge cases. If `mmap` fails, I return a null image. If the `QImage` turns out null, I unmap at once and free the record. Either way `reduced` falls back to the existing copy-and-read code, so behaviour stays the same when mapping cannot be done. On success I store the image in `kept->reduced` and call `trimSoon()`, probably so the budget accounts for it.

A test should pin down three things. The mapped image's pixels must match what the copy path produces, including when the offset is not page-aligned. The mapping must stay valid for as long as any copy of the image lives. Dropping the last reference must unmap exactly once.